Three editor features misbehave around quotes and word edges. "Replace all" limited to the selection, with "whole words" checked, treats the selection's end as a word boundary: a selection ending inside "one" lets "on" count as a whole word. Dot completion after an alias finds no columns when the alias belongs to a quoted table name, as in `"HR Dept" h` or `sales."OrderItems" o`. And when I have already typed a name's opening quote, such as `"HR`, picking a table from the list adds a second quote, leaving SQL that won't run. All three should just work.

The search helper, findInText, runs the regular expression over a view truncated at scopeEnd. So with whole words on, the `\b` at the end of the pattern matches at the cut even when the real text goes on with a letter. With "on x ON x one" and the selection from 2 to 12, the selected text ends in the "on" of "one", and that gets replaced. I would rather not search the whole text and clip afterwards, because the scope bounds are how the selection limit is applied. Instead, when whole words is set and the character just past scopeEnd is a word character, I reject any match that ends exactly at scopeEnd. Both the forward and backward loops need this check. The word-character test should match what `\b` treats as a word with Unicode properties: letters, digits, marks and underscore.

Dot completion resolves an alias through the lexer's alias pairs, and those only see bare table names. So `h.` in `select h. from "HR Dept" h` resolves to nothing. I add a fallback: find a token equal to the alias, ignoring case, that comes right after a quoted-name token, and treat it as an alias pair. The token being completed must be skipped, or `h.` itself could match. The existing spelledName then unquotes the table. For `sales."OrderItems" o` the table token is the quoted part. Whether the schema qualifier is carried through correctly still needs a look in the surrounding code, but the test expects `"Qty"` to come back.

For the typed opening quote, showObjectCompletion opens the popup at wordStart. That position is after the quote, so the inserted `"HR Dept"` lands behind the existing one. I start the replacement at the quote, but only when that quote opens a name. I decide this by counting quotes on the line before the word, where an odd count means it opens. Otherwise a closing quote right before the word would get swallowed. refilterPopup also closes the popup as soon as the prefix holds a non-word character, so it must allow a `"` as the first character.

The tests should cover several things. For replace in a selection: whole-word "on" is not found (the prompter answers the not-found message), a non-whole "on" does replace inside "one", and whole-word "x" still replaces normally. Completion should add the two alias cases. The typed-quote case should produce exactly `select * from "HR Dept"`, and that text should execute on the connection without throwing.